The "Journal des transferts" window shows each transfer as one long line of text. Its fields run together, so the operator cannot scan by date, station, port or result. The window is also frozen at open: transfers made while it stays open do not appear until it is reopened. The window should show one column per field, newest first, still narrowed by the Filtre words. New transfers should arrive at the top as they are logged. Filtering a long journal should stay quick on every keystroke.

Today FenetreJournal keeps a std::vector<std::string> of the lines and fills a QListWidget. charger re-reads the whole journal, and filtrer probably runs correspond over every stored line on each keystroke. I will replace the list with a QTableView over a model, ModeleJournal. Columns come from journal::champs, and duration is shown through journal::duree. Storage becomes a journal::Lignes, which holds the text folded once and, after the first read, takes only the bytes appended since the last read unless the journal was replaced or cut. A Minuterie, Suivi, calls suivre, which adds Ajout lines at the top through filtrer(filtre, depuis). It reloads fully on Relu and leaves things as they were on Illisible. compter updates Nombre. resizeEvent lays out the table's columns.

I prefer a model over populating the table widget cell by cell, because a large journal would then be copied into items again on each filter. Edge cases include a half-written last line, which must wait, a malformed line, and the journal being replaced or truncated while the window is open. The scenario reader now reads table rows as cells joined by " | ". Tests should pin that text, the newest-first order, filtering, and a line appended after opening appearing at the top.